The distortion modules spend too much time per sample. Overdrive's drive gain, its soft, tube and fuzz curves, and the wavefolder's sine all go through the standard library's pow, tanh and sin for every sample. The overdrive loop also interleaves the curve with the tone filter's running state, so the curve cannot be worked out across a chunk at once. The goal is cheaper processing with the same character: the drive range, silence staying silent under the tube curve, and the fold shape all unchanged within audible tolerance, matching how the chorus and phaser LFOs are being handled.

Today `driveGain` returns 1 for negative drive and otherwise `std::pow(60, min(amount, 1))`. The curve structs call `std::tanh`. `TubeCurve` subtracts a cached `std::tanh(0.3f)` so that zero in gives zero out. Inside Overdrive's chunk loop, each sample computes `curve(gains[i] * (in[i] * 0.2f))` and then immediately feeds it into the one-pole tone filter through `state`. The wavefolder computes `std::sin((x * folds + symmetry) * pi * 0.5f)`. The cost comes from two places. Every one of these is an out-of-line libm call per sample. And the loop-carried dependency on `state` sits in the same loop as the curve, so the compiler cannot run the curve over several samples side by side.

My plan is to switch to the fast routines in `modules/dsp/fast_math.h` and restructure the loop. I use `dsp::tanhFast` in all three tanh-based curves. `tanh03` must also be computed with `tanhFast`, not `std::tanh`; otherwise the offset would no longer cancel exactly and silence would leak a small DC. `driveGain` becomes `exp2Fast(clipped * log2(60))` with select-style ternaries instead of an early return, so a chunk of gains can be evaluated without branches. I split the Overdrive loop in two. First I fill a `shaped[maxChunk]` array with the curve output. Then I run the tone filter and the dry/wet mix sample by sample. The recursion has to stay serial, but the curve no longer needs to. For the wavefolder, sin(x·π/2) is a quarter turn per unit of x, so `sinTurns(arg * 0.25f)` gives the same curve. That keeps it consistent with the chorus and phaser, which now use `sinTurns` for their LFOs.

On edge cases: negative drive still yields exactly 1. Drive at or above 1 still yields the top gain, now `exp2Fast(5.9068906)`, which is approximately 60. A NaN drive behaves differently. The old `std::min` path would propagate NaN into `pow`. The new comparisons send it to the clipped value of 1, so the gain would come out near 60. Whether a NaN can reach this point at all probably depends on the parameter guard, and that still needs a look. A non-finite or huge fold argument matters for `sinTurns`. Its comment only covered finite phases below 2^31, and the accompanying clamp to a million turns keeps the int conversion defined and the result finite. The `shaped` buffer depends on `n` never exceeding `maxChunk`, the same assumption the `gains` buffer relies on.

Tests should pin down several things. `driveGain` should give 1 at 0 and for negative input, and close to 60 at 1 and above. The tube curve should return exactly 0 for 0 input. Each curve should stay close to its `std::tanh` reference over a range of inputs and saturate toward that reference's limits. The wavefolder output should match `std::sin(arg * pi / 2)` within a small tolerance. Overdrive output for a fixed chunk should match the previous per-sample formulation.